Choosing the "Kalmex (ActiveX)" terminal fails today: the driver factory refuses index 5 with the "недоступний у цій збірці" error even though a driver for it now exists. That terminal should open its own driver the way the Paylink and JSON Kalmex terminals do.

Right now CreateDriver maps index 0 to the virtual test driver, kPaylinkTerminal to TTerminal_Kalmex and kJsonTerminal to TTerminal_KalmexJson. Indexes 1, 2 and 5 fall into one shared case that throws common::EOperationError naming the terminal from kTerminalNames. Everything else gets "Unknown index". Index 5 is the ActiveX Kalmex entry, and it is refused only because nothing was wired to it. I'll add a named constant kActiveXTerminal = 5 next to the others so the switch doesn't use a bare 5. I'll include TTerminal_KalmexActive.h, return that driver in a new case, and take 5 out of the refusal list.

Cases 1 and 2 must still raise the exact error text. The existing table test checks index 5's refusal message, so that entry moves to index 2 and should expect "Norvel NT250 (BankLib)". The out-of-range indexes 6 and -1 are unchanged. A test that index 5 now yields a working driver probably needs a test context that can reach the ActiveX driver, which is still worth a look.